Every received RTP packet currently wakes the event loop on its own, once per packet and per call. With many simultaneous calls, each getting a G.711 packet every 20 ms, that adds up to hundreds of wake-ups per frame period, and the media thread spends its time on dispatch instead of audio. Received audio should be collected at the media frame clock, so each call costs about one wake-up per 20 ms. Decoding, padding handling, sequencing and everything downstream of OnRtp must behave as they do today. A burst of packets must not stall the frame.

Today CallMedia::Init calls rtp_listen with RtpReceive as the receive handler, and that handler just casts the argument back to CallMedia and forwards the source, header and payload to OnRtp. libre's socket machinery does the reading, so each arriving datagram is a separate trip through the event loop. Separately, OnFrame already runs on a 20 ms clock and calls SendFrame and then ReceiveFrame. So the per-call frame tick exists, but reception is not tied to it.

The cost is in the wake-ups, not the work per packet. I want to stop libre from polling the RTP socket and drain it myself at the start of OnFrame, before SendFrame and ReceiveFrame. Then whatever arrived since the last tick is handed to OnRtp just before ReceiveFrame consumes it. I considered keeping the callback and batching inside it, but that still wakes per packet. I also considered recvmmsg or a shared poller across calls, but that is more machinery than needed when a per-call clock already ticks. After rtp_listen, I take the udp_sock from rtp_sock, call udp_thread_detach on it so its handler is no longer driven, and keep the descriptor from udp_sock_fd in a new rtpFd_ member. RtpReceive becomes an empty function, since rtp_listen still wants a handler.

The new ReadRtp loops with a non-blocking recvfrom (MSG_DONTWAIT) into a stack buffer sized kRtpHeaderRoom plus kMaxPayload plus a little slack. It wraps the bytes in a stack mbuf, decodes with rtp_hdr_decode, drops anything whose version isn't RTP_VERSION, and strips padding. For padding, the count is the last byte, and a count larger than what is left after the header discards the packet instead of underflowing. The sockaddr_storage becomes a struct sa through sa_set_sa. Only then does it call OnRtp with the same argument shapes the callback used, so OnRtp itself needs no change. Since libre's own receive path no longer runs, I need to check whether it maintained anything else, such as RTCP receive statistics, that now goes quiet.

Edge cases. EINTR and ECONNREFUSED both mean "try again": the second can surface on a UDP socket after an ICMP error from an earlier send, and it must not end the drain. Any other error, including EAGAIN, ends the read for this frame. I cap the loop at kMaxPacketsPerFrame, 50, so a flood cannot monopolise a tick. Excess packets stay in the kernel buffer for the next frame. Oversized datagrams are silently truncated to the buffer, which is far above any real G.711 packet. If rtpFd_ is negative, for example if Init failed early, ReadRtp returns immediately, so the member must start at -1.

Elsewhere, the header needs ReadRtp declared and rtpFd_ added with that initial value, and this file needs the includes for sys/socket.h and cerrno. While I'm in SendFrame I'm also dropping the unused bool parameter from SendAudio and updating its two call sites and its declaration.

A test should bind a CallMedia, send datagrams to its RTP port, then call OnFrame and check that OnRtp sees the right payload and source. It should also cover: padded packets arrive without padding, wrong-version and bad-padding packets are dropped, more than 50 queued packets are spread over successive frames with none lost, and an empty socket lets OnFrame proceed without blocking.